When no image files are given, the simulator builds a fresh synthetic print for every capture. Each capture therefore pays for the generation work on top of the wire time, which makes capture timings slow and uneven. The simulator should serve a small fixed set of generated prints in turn, so that a capture costs only the wire time, while prints for a given seed stay the same.

Today, when images_ is empty, ImageSource::next returns synthesizePrint(nextSeed_++). That computes a whole sensor image per pixel each time, and every seed is new, so nothing can be reused. I want a fixed cycle of eight prints: seed, seed + 1, up to seed + 7, then back to seed. I'll store the first seed, keep a vector of generated images, and track the next turn index. Each image is built lazily on its first turn and pushed into the vector, so constructing the source stays cheap. I'm choosing a cycle over one cached print so consecutive captures still get different fingers. While I'm in synthesizePrint, I'll hoist cos and sin of the tilt out of the pixel loop.

The file-backed path stays as it is. The first test should check that the first two images equal synthesizePrint(50) and synthesizePrint(51), and that after a full cycle the first image comes back. The end-to-end tests have tight millisecond bounds that are probably fragile on a loaded machine, so they need another look and may need wider limits.